When the overflow option is set to drop rows, a single-row encode behaves as if it could leave the row out. That makes no sense for encode, which must return exactly one encoding. Single-row encoding should treat the drop setting the same as "raise" and report the overflow. Batch encoding should keep dropping overflowing rows as it does today.

Today `call_options` builds the `CallOptions` from the tokenizer and options alone. Its drop flag comes straight from `drops_overflow(options[encode_option::overflow].get())`, with no knowledge of whether the call is a batch. `encode_rows` already receives a `batch` flag, but it does not pass it on. So a single-row encode configured to drop overflow would probably take the drop path and produce an empty or malformed result, where the caller expects one encoding. I want the drop flag to hold only when the call is a batch. Otherwise the overflow should fall through to the "raise" behaviour.

I'll add a `batch` parameter to `call_options`, set the drop field to `drops_overflow(...) && batch`, and have `encode_rows` pass its `batch` through. I'll add a comment saying why encode raises. Deciding this once in the options struct keeps the downstream code unchanged. Any other callers of `call_options` need the new argument and still need a look. Tests should check that encode with the drop setting raises on an overflowing row, and that batch encode still omits such rows.